The middle-elided labels that show file names and user text have two faults. First, their tooltip treats text that looks like HTML as markup, so a name such as "<b>draft</b>" shows up bold, or mangled, instead of exactly as written. Second, if someone selects the visible text across the "…" and presses the copy key, they get the shortened string, not the full one. The tooltip should always show the text as it is. A keyboard copy of a selection that includes the "…" should give the whole text, as the context menu's Copy already does.

Today SelectableElidedLabel passes the full text straight to setToolTip. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML, so file-system or user text containing tags gets interpreted. I plan a small free function, declared in the header, that escapes with Qt::convertFromPlainText only when mightBeRichText is true, using WhiteSpaceNoWrap so a long path isn't rewrapped. Ordinary text passes through untouched. Making it a public helper rather than a private detail lets other widgets with user-supplied tooltips use it; which ones should is still worth a look. I'm not escaping every tooltip, so nothing changes for ordinary text.

For copying, resizeEvent sets the displayed text to an elided form of m_full, and the custom context menu already copies the full text. The keyboard copy path goes through QLabel's own handling, so it copies the selected elided text. I'll override keyPressEvent. When the event matches QKeySequence::Copy, the label is actually elided (text() != m_full), and the selection contains U+2026, I put m_full on the clipboard and accept the event. Otherwise it falls through to QLabel. A selection that avoids the ellipsis still copies just what is selected. One edge case: a full text that itself contains "…" but isn't elided is left alone by the text() != m_full check. Tests should cover an HTML-looking tooltip being escaped, plain text being unchanged, and Ctrl+C over the ellipsis versus a selection beside it.